The shared artwork header mixes two concerns. It holds what the drawing code needs: languages, texts, rectangles, fonts, and the drawn image. It also holds command-line tooling: saving PNGs into a folder, reporting missing fonts and overflowing texts, writing text files, and parsing folder and "--proof" arguments. Code that only draws should not depend on that tool plumbing. The tools should keep working exactly as before.

Right now this header declares artwork::Artwork beside saveArtwork, reportMissingFonts, reportOverflowingTexts, writeTextFile, and the Arguments struct with parseArguments. Because of those declarations it has to pull in QDir and std::vector. Anything that includes it for makeFont, drawText or the Artwork struct also gets the tools' file-writing and stderr-reporting interface. That is the wrong dependency direction for the drawing definitions. I plan to move those tool-only declarations into a separate header, tools/artwork/ArtworkTool.h. Only the command-line mains include it: the photo-editor, questionnaire and certificate tools. Here I drop the declarations along with the QDir and vector includes, and I reword the top comment and the Artwork comment so they no longer mention the tools.

I'm keeping the Artwork struct in this header because the drawing code produces it, and saveArtwork only consumes it. Splitting the header is better than simply inlining the helpers into each tool, since three mains share them. The definitions probably live in a matching source file, so they need to move or be re-declared against the new header, which still needs a look. Any other file that uses these helpers without the new include will fail to compile, and that makes the dependency visible. Because drawing behaviour does not change, the tests to keep are the existing output checks: the tools still write the same PNGs, still refuse to draw when fonts are missing, and still honour "--proof".